Reading a Lazarus project that requires the LCL only works when the Lazarus folder exists on the real disk. The lookup of the package's global links lists that folder straight from the host and ignores the file system the project is read through. So a project in an in-memory or otherwise virtual file system never finds the LCL, and the result depends on the host machine. The links folder should be listed through the same file system as everything else. The LCL should then be found wherever the Lazarus folder comes from, with the right compiled-units folder for the project's widget set, and without spurious warnings.

Today `ListFileNames` in the links code builds a `std::filesystem::directory_iterator` on `fs.ToHostPath(folder)` and keeps the regular files, sorted by name. A TODO above it already says this is temporary until the file system can list folders. Every other read goes through `TFileSystem`, so this one call is the leak. Under a `TMemFileSystem` the host path points at nothing, the listing fails, and no `.lpl` link is ever seen. A project requiring LCL then cannot resolve it. That is also why there is no test for the global-links path yet.

The fix is to list through `fs.ListFolder` and keep only entries whose kind is a file. The sort by name stays, so the order is byte order on every file system and not whatever the backend returns. I considered wrapping the host listing behind an in-memory special case, but that keeps two code paths and still leaves real and virtual file systems behaving differently. Going through the abstraction is what the TODO asked for. With the host call gone, the `<filesystem>` include goes too. I still need to confirm that `ListFolder` and `TFolderEntry` exist for every `TFileSystem` implementation, including the in-memory one, and that the in-memory one reports files under a folder it has only seen through added file paths.

The test should cover each way the Lazarus folder is found. First, `--lazarus-dir` given as `Z:\laz` has to win over both `$LAZARUSDIR` and lazbuild's folder, which both point elsewhere. Next, an empty choice with `LAZARUSDIR` set to `/laz`. Then neither choice nor variable, with lazbuild installed in `/laz`. In the last two cases `/laz` has to map to `Z:\laz` in the in-memory system, probably through its host-path handling, and that needs checking. A fourth case sets the `LCLWidgetType` macro to nogui through the project's shared build matrix for the Default mode. That checks the macro reaches the package's `UnitOutputDirectory`, which the `$(PkgOutDir)` unit path feeds, and also reaches the `-dLCL$(LCLWidgetType)` custom option. Without it the default widget set should come out as gtk2.

The links folder should carry the awkward entries too. One is a `lcl-1.0.lpl` that is older than the project's MinVersion of 1.5 and names a `.lpk` that does not exist. It must be passed over for the 2.2.6 link rather than chosen or warned about. The other is a `README.txt` that is not a link at all and must be ignored quietly. Each link's `$(LazarusDir)` has to expand to the folder that was actually chosen, in whichever of the four cases it was found.

For each case the test asserts that the read status is `kRead`, and that the options are exactly `-MObjFPC`, `-Scgi`, the LCL units folder under `Z:\laz\lcl\units\` with the target and widget set, `-FuZ:\p`, `-dLCL`, and `-dLCL` plus the widget set. It also asserts that the warnings are empty. The target part comes from the test file's existing `kTarget`, so it follows the configured CPU and OS.

Each case builds a fresh `TMemFileSystem` and `TMapEnvironment`, so no state carries over between cases. Each expectation carries the case label, so a failure says which way of finding the Lazarus folder went wrong.